An installed copy of the converter whose program folder happens to be writable, such as one installed under a user-owned prefix, should keep its settings file in the user's config folder rather than beside the executable. Only a portable copy, with its format catalogue next to the program, should keep settings beside itself.

The settings location should be chosen the way the catalogue location already is. CatalogueFileFor looks for the catalogue beside the executable first, then falls back to the installed data under share/kestrel. For SettingsFileFor, I take whether the program's folder is writable to be the wrong signal. With a user-owned prefix, the bin folder is writable even though the copy is plainly installed, so the settings file would end up in bin. That spreads per-user state into the install tree, and it disagrees with where the catalogue was found. I still need to confirm that writability is what SettingsFileFor checks today. A clearer marker is a catalogue sitting beside the executable: that is what makes a copy portable. Without it, the settings file goes to .config/kestrel/kestrelxboxvideoconverter.ini under the home folder.

The test needs to pin down both outcomes against one writable bin folder, using the HomeFolder fixture so the home path is predictable. With only share/kestrel/kestrelxboxformat.ini present, the settings file must resolve into the config folder. Once kestrelxboxformat.ini is written beside the program, the same call must give bin/kestrelxboxvideoconverter.ini. Paths passed with a trailing slash, which the catalogue test already covers, probably need the same handling here.